The test that hover buttons show keyboard focus gives the focus to the button directly. That does not prove a keyboard user can actually reach the button with Tab. The test should get the focus there by tabbing, the way a real user would, so the check reflects desktop keyboard use.

Right now HoverButtonsShowTheKeyboardFocus puts focus on FirstLabelBox and grabs the button image. It then calls setFocus with Qt::TabFocusReason on the CHoverButton and compares a second grab. Calling setFocus forces the focus even when the button sits outside the tab chain, for example when its focus policy leaves out tab focus. So the test can pass while a keyboard user cannot reach the button at all. Other code, probably the button's focus policy, may need to change so that Tab lands on it, and that still needs a look.

I'll replace the direct setFocus with a loop that sends Qt::Key_Tab via QTest::keyClick to QApplication::focusWidget() until the button has focus. A cap of 40 presses makes a button that is never reached fail the existing ASSERT_TRUE instead of hanging. That cap assumes the dialog has fewer than 40 focusable widgets before the button, which I should check. One edge case is focusWidget() returning null if nothing has focus, so the key would go nowhere. The assert then pins down that the button is reachable, and the image comparison confirms the focus is drawn.